Two problems show up when the downloader fetches a manifest and then its parts. First, the manifest transfer has no size limit. A server that announces or sends a huge file gets written to disk in full, even though the manifest reader refuses anything that large. Such a transfer should stop as soon as it goes over that limit, and the user should see the usual "unreadable manifest" notice. Second, a finished part transfer keeps its connection open. Also, when two parts finish at nearly the same moment, both can decide they were the last one and start the join twice. Exactly one should join.

Right now `progress` waits until the task is known and then returns straight away unless the task is in `partTasks`. That means reports from the manifest transfer are dropped with no check at all, and a manifest of any size is written to disk until it ends. In `finished`, a sane part sets `lastPart` inside a second `runMutex` section by comparing `partsVerified == partCount`. That section runs after `checkIfDownloadePartSane` has already incremented the count under its own lock. Two transfer threads can both increment, and then both read the full count, so both call the join. Finished `DownloadTask`s also stay in `partTasks`, probably until the run ends, and each one keeps its connection open.

The race fix is to have `checkIfDownloadePartSane` report, under the same lock it increments in, whether this call completed the count. I pass this out through an optional `bool*` so that other callers keep their current behaviour. Tightening the later lock instead would not work, because the increment and the comparison must happen atomically. For the size limit I add a constant of 16 MiB that the reader also honours. In `progress`, when the task is the manifest and either `totalLength` or `bytesDownloaded` goes over that constant, the transfer thread posts the drop to the message thread and waits on `requestSettled` until `manifestTask` no longer points to it. The thread therefore writes nothing more. The message thread moves the task out, notifies, deletes it, removes the partial file and raises the unreadable-manifest notice. The task cannot be deleted on its own thread, because deleting waits for that thread to exit.

The same constraint applies when releasing part transfers. `finished` runs inside the transfer's own report, so I use a scope guard to post `releaseTransfer` through `safeThis`. The guard fires on every outcome that reaches it, including when the index is unknown. On the message thread, the task is taken out of `partTasks` under the lock, any `part->task` pointing to it is cleared, and it is deleted after the lock is released, because its thread may still be leaving the report. If the component is gone, or the task is already gone, nothing happens. The manifest task is not in `partTasks`, so `releaseTransfer` simply returns for it.

Tests should cover the following. A seam, `pauseAfterPartCounted`, available only in test builds, holds one thread right after its part has been counted. That lets a test have the other part finish in that window and check that exactly one join happens. A manifest whose announced length or received bytes go past the limit should end with the file deleted and the unreadable notice shown. Finished part tasks should be released after their reports return.